When the system will not let the monitor send pings (no ICMP permission), it keeps running. It records rounds of apparent loss as if the line had failed. It should instead stop and say why, and record nothing from that round. Otherwise the history fills with false outages that never happened on the line, and the user never learns the real cause.

Today a Round sets the pinger's address on the first probe and sends the probes one after another. Each outcome goes through answeredRoundTripMs, and only answered ones push an RTT. A probe the system refused to send carries an error string but looks like any other unanswered probe, so it counts as loss. runMonitor then gives the round's records their spanSeconds, prints them, and goes on with the next interval forever. The fix is to check outcome.error first. If it is set, I keep the reason in a new public field on Round and end the round at once, since the remaining probes would meet the same refusal. In the done callback, runMonitor prints "ulz : " and the reason to err, calls loop.quit(1), and returns before the records are handled.

I quit rather than retry or count refusals, as the ping benchmark does with its ten-in-a-row limit. The monitor has no user watching to stop it, and a refusal from the system is not the line's doing, so one is enough. The header comment on runMonitor needs to mention this second case that returns 1. A test should feed an outcome with an error and pin three things: exit code 1, the message on err, and no line on out. It should probably also check that nothing is added to the history.